The socket layer under the socket manager is too fragile. Today a single bad UDP send makes the manager disconnect a UDP listener's handler, even when the system only refused that one datagram, for example a reply to source port 0 or to an unreachable host. The wait for a TCP connect has no time limit, so a connect time-out cannot end it. The listen backlog is small, so a burst of connects loses SYNs. Binding can only use every interface. The goal is that one remote peer cannot stop a service or stall the manager.

Right now every non-blocking transfer goes through TransferResult. It turns EAGAIN or EWOULDBLOCK into kWouldBlock and every other error into -1. For a stream that is correct. For a datagram it is too coarse. A sendto to port 0 fails with EINVAL, and EHOSTUNREACH, ECONNREFUSED (left behind by an earlier ICMP), EMSGSIZE, EACCES and EPERM all concern one datagram, not the socket. The manager treats -1 as a dead socket, so a UDP listener's handler that answers a crafted datagram ends the listener's service.

I want a third result for datagram paths, kDatagramRefused, which sits next to kWouldBlock in the header. A datagram-specific mapper, DatagramResult, will produce it. I am choosing to list the errors that really mean the socket is broken, not the ones that mean the datagram was refused. The refused list has no end and differs from kernel to kernel, while the broken list is short: EBADF, ENOTSOCK, EFAULT, EOPNOTSUPP, ENOTCONN, EPIPE and ESHUTDOWN. Anything else defaults to refused, so an errno I did not think of drops a datagram instead of killing a handler. ENOBUFS and ENOMEM become kWouldBlock, because a shortage of buffers passes and a retry later should work. EWOULDBLOCK needs an #if guard, since it equals EAGAIN on Linux and a duplicate case label would not compile. SendTo and ReceiveFrom switch to the new mapper. Receive picks the mapper from its datagram flag, so stream receives keep their current meaning.

AwaitConnect currently polls with no limit and retries on EINTR, so the time-out can never end it. That matters most when Open runs on the read thread, where soft signals cannot fire. I am changing it to take milliseconds and return a tri-state: 1 when connected, 0 when the connect is still under way, -1 when it failed. EINTR and poll timing out both count as "still under way", so the caller loops and checks its own deadline. I deliberately do not use RetryInterrupted here, because the caller owns the deadline. A shutdown from another thread still wakes poll, and SO_ERROR then reports the failure.

Some smaller changes go with this. Listen uses SOMAXCONN instead of the fixed backlog of 8, so bursts wait in the queue instead of being retried a second later. BindAny becomes Bind with a local address in network byte order, and callers pass htonl(INADDR_ANY) for the old behaviour. ResetSocket closes with a zero linger, so it sends a RST, for connections the manager drops without a graceful close. SocketSet gains Contains, which Add now uses; the read-watch queue needs it as well.

Every caller has to be updated. That means the callers of BindAny and of AwaitConnect's old boolean result, and every place that compares the SendTo, ReceiveFrom or datagram Receive results against -1, which must now handle kDatagramRefused by dropping the datagram. I still need to check those sites in the manager.

Tests should pin several things down. A UDP listener's handler that replies to a source port of 0 stays alive and keeps receiving. A datagram to an unreachable destination yields kDatagramRefused, not -1. Sending on a closed descriptor yields -1. AwaitConnect returns 0 on a short timeout against an unanswered connect, 1 after a successful one, and -1 after a refused one. Bind to the loopback address reports the bound port. Stream Receive still returns -1 for a reset connection.